Number fields in the output-settings dialogs accept fractional or exponent text such as "2.5" or "1.5e1" for step numbers, the step limit and the sample count. These values are stored as whole numbers, so the stored value differs from what the field shows. Such fields should refuse any text that is not a whole number, with the usual numeric warning.

Today the tsunami output model declares kWaitTime, kFirstStep and kLastStep through one DeclareNumbers call. The landslide model declares all of its fields the same way, so every field gets the same default check. That check accepts any single finite number. The test shows "1.5e1" and "0.5" being taken. kSamples at "0.5" currently gets past the numeric check and is then rejected later with the range message 1218. But the setting keeps step and sample values as integers, and SetNumber shows them with 0 decimals, so "2.5" would probably be stored as something other than what the user typed.

The fix is to split each declaration. Fractional fields keep the plain rule: the wait time in both dialogs, plus kIntervalSeconds, kMinTime and kPeriod in the landslide one. kFirstStep, kLastStep, kStepLimit, kIntervalSteps and kSamples get kWholeNumberRule. That rule limits values to the int range, refuses "1.0", "1e3" and ".5", and still takes an empty field. I could round or truncate on store instead, but that would silently keep a number the field never showed. The same split is needed in the time-step, Ru pitch and landslide-conditions models. Tests should check that "2.5", "1.5e1" and ".5" are refused in whole fields, that "+15" and " 12 " are taken, and that "sampling 0.5" now gives the numeric warning rather than the range one.